The lab test case where the console first uses the direct LAN path and then falls back to the relay after the LAN is cut is still disabled, so that behaviour goes unchecked. Everything the lab cases rely on (building the lab, re-running the binary inside the client namespace, the inner fixture with its simulated cloud and page helpers) lives privately in this one file, so any other lab test would have to copy it. I want that case running again, the shared lab setup reusable by other lab tests, and the relay case also checking that the cloud and the device agree on the device's address and on the relay.

The file holds two fixtures in an anonymous namespace. The outer `Lab` skips itself when `TESSARO_LAB_INNER` is set or when `lab::cannotRunReason()` gives a reason. Its `runCase` builds a `lab::DeviceLab` and calls `runInside`, which re-runs this binary under `ip netns exec` in the client namespace. It passes the lab's client environment, feeds the params as compact JSON on stdin and waits up to 240000 ms. The inner `LabInner` does the reverse: it skips unless the env var is set, reads the params, makes the lab's relay the cloud's only server node, admits every network the simulator hands out and points the tunnel service at the `tessaro-tunnel-service` binary. It also carries helpers: `openConsole`, `evalInPage`, `pageReachesDevice`, `programLog`, `deviceSaid` and `wgShow`.

None of that is specific to the three cases here, but because it sits in an anonymous namespace no other lab test source can use it. I'm moving both fixtures and their helpers into a shared header. The test file then only includes it and uses its namespace, keeping `using testsupport::waitUntil` because the inner bodies still call it. I'm not duplicating the fixture per file; having two copies of the netns re-exec logic drift apart is what I want to avoid.

Once the fixture is shared, `runCase` should not hardwire the `"LabInner."` prefix. Another file could well name its inner fixture differently. So the caller passes the complete gtest filter, and each `TEST_F(Lab, ...)` here spells out `"LabInner.<Case>"`. The outer check stays strict: exit code 0, `[  PASSED  ] 1 test` in the output and no `[  SKIPPED ]`. A mistyped filter or an inner case that skipped itself therefore fails the outer case instead of passing quietly. That check matters more now that the filter text lives at every call site.

The direct-path case was disabled, and I'm taking the `DISABLED_` prefix off so it runs with the others. Something probably needs fixing alongside it on the device side. In `ControlServer::onData` the loop stops before the next request only when `s->socket` is null. A request that gets refused can end the session while leaving the socket non-null but no longer connected, and then further data is still read from a dead session. That loop should also stop when the socket's state is not `ConnectedState`, so that nothing after a refused request is read. Whether this alone is what kept the LAN fallback case unstable still needs a look against that case's own log. The case will show it either way once it runs.

In the relay case I'm adding two expectations right after taking the single handed network. Its `channelIp` must equal `lab::kDeviceChannelIp`, the host the console page is opened on. Its `relay.publicKey` must equal the lab's `relayPublic` param. These are `EXPECT`s rather than `ASSERT`s on purpose. The later checks on `clientAddress` in the device events still have to run and report, so that one mismatch doesn't hide the rest.

For verification, all three outer cases have to pass end to end. The relay case must also leave no `WireGuardPlugin::kServiceName` link in the client namespace. The inner cases must still skip when run outside the lab, and the outer ones must still skip when `TESSARO_LAB_INNER` is set or the host can't build a lab. Any other lab test that includes the shared header should get the same skip behaviour without extra code.